When the program runs under nohup or as a background job, its console control handler takes over SIGHUP, SIGINT and SIGQUIT even though the caller deliberately set them to be ignored. A terminal hangup then stops a nohup'd run, and a Ctrl-C aimed at the foreground job reaches the background one. Signals that were ignored when the program started should stay ignored. The handler should still cover every stop signal that was not ignored.

Today SetConsoleCtrlHandler installs OnSignal for SIGINT, SIGQUIT, SIGHUP and SIGTERM, or puts them back to SIG_DFL when add is false. It does this unconditionally, so an inherited SIG_IGN is lost either way. nohup relies on SIGHUP being ignored. A shell without job control starts background jobs with SIGINT and SIGQUIT ignored. We silently undo both. The disposition can only be learned before anyone overwrites it, so StartPlatform has to record it. It queries each stop signal with sigaction(sig, nullptr, &inherited) and collects the ones whose sa_handler is SIG_IGN into a sigset_t. SetConsoleCtrlHandler then skips those signals both when adding and when removing. Checking the current disposition inside SetConsoleCtrlHandler instead would break: after an add and a remove it would see SIG_DFL, not what the caller set.

I put the four signals into one kStopSignals array. That removes the duplicated initializer lists, and StartPlatform and the handler now walk the same set. The sa_mask still blocks all four, even the ignored ones, which does no harm. If sigaction fails at startup, the signal counts as not ignored, which matches today's behaviour. The header comment on BreakHandler needs to say that ignored signals stay ignored. A test should start the program with SIGHUP ignored, install the handler, and check that SIGHUP is still SIG_IGN while SIGINT has OnSignal. It should also check that removing the handler leaves SIGHUP ignored and puts the others back to default.